MainWindow holds too much widget bookkeeping: placing a new board at its size's offset and keeping the panels over it, setting the buttons' tool-tip hints, and showing the piece-style and connection icons. Move this work into the controls that own those widgets, so the window only orchestrates and behaves exactly as before.

Right now MainWindow has private helpers applyHints, showStyleChoice, showConnection and placeAll. It also passes WindowBoard a lambda that looks up geometryForBoardSize for controls_->board's size and moves the board. Every one of these only touches widgets that WindowControls already holds: the buttons, styleIcon, connectionIcon and board. I want that work to sit next to the widgets. So WindowControls gets showHints, showStyle, showConnection and placeBoard. It needs the Artwork to load icons, so it keeps an Artwork& art_ set in the constructor it already has. The network callback then calls controls_->showConnection. With no geometry in the window any more, its include of core/engine/board.h can go.

placeBoard moves the board only if a geometry exists for its size. It still raises the board and then calls raiseOverlays in both cases, so the help viewer, panels and banner stay on top. place() already calls raiseOverlays. showStyle treats any nonzero pieceStyle as crosses. showHints clears tool-tips when hints are off. Tests should check the board's position for each known size, the overlay stacking after a board change, which icon shows for style and connection, and tool-tips in both states.